The frame-size rule that picks an output width and height for each container decides what the source codec is by searching the source's description text. That text also holds the file path, so a folder or file name such as "x264_wmv" can make an MPEG-4 .avi pass for H.264 or WMV2. The output is then scaled and given an -aspect it should not get, or left alone when it should be changed. The rule should decide from the codec names the decoder reports for the source's streams, and never from the path. Then two identical clips get the same size wherever they are stored.

Today `frameSizeRule` and `frameSizeRulePair` take a `SourceFacts` and look for the codec inside `infoText`, the description the decoder writes for the source. The tests feed it strings like "Video: h264" or "Video: wmv2". One row even puts a path line, "/v/talk.wmv", above the stream line, which shows that the path and the stream lines share that text. Any substring search there also matches the path. An MPEG-4 file in a folder called "x264_wmv" would look like both H.264 and WMV2 to the rule.

The cause is that the rule reads the codec from a human-readable summary when it should read a value. The decoder already knows the codec name of each stream. So `SourceFacts` should carry that name, along with the container's format name and the audio codec, and the rule should compare names instead of searching text. I prefer this to making the text search stricter, for example anchoring on "Video:" at the start of a line. A file name can hold a line break and a forged stream line, so any parse of `infoText` stays fragile. The one place that still has to read the description, the stream tag that tells Xvid from other MPEG-4, should accept only the decoder's own stream lines and skip a file name that contains a fake one.

In this test file, the `source` helper builds its facts from a codec name, with "" meaning no video, and sets `videoCodec` instead of `infoText`. The table rows become bare names: "h264", "mpeg2video", "wmv2". The expected sizes stay the same. .mp4, .webm, .mkv, .mov and .3gp round to even on both sides. .rm rounds up to a multiple of four. .avi keeps 641:361 for mpeg2video but evens it for h264. .wmv with wmv2 evens only the width, giving 642:361, while .wmv with mpeg2video evens both. The ".mp" row still checks that a partial match of ".mpg" does not count. "/tmp/x.avi/out" still has no extension, because a directory part must not be taken for one. The `SizePieces` rows change the same way: a scale and -aspect appear only when the rule alters the size.

There are edge cases to pin down. A new row checks that mpeg4 in an .avi is left at 641:361, so MPEG-4 Part 2 is not confused with H.264. The old "H264" row becomes "h264", since the decoder reports names in lower case. Whether the comparison still ignores case is something I need to settle in the rule itself.

A dedicated test checks that the rule never reads the path. It builds facts whose `infoText` names "/clips/x264_wmv/a.avi" and whose `formatName` is "avi", with codec mpeg4. Output to .avi must stay 641:361. Output to .wmv must be 642:362, the general even rounding, not the wmv2 width-only case. Switching only `videoCodec` to h264 must turn the .avi result into 642:362. That shows the codec field alone drives the outcome.

Other code has to change with this. `sourceFactsFrom` must fill the new fields from the opened decoder, and `codecOptions` and the other codec rules should move to the same fields. Test fixtures that build `SourceFacts` by hand, such as an H.264 source, need `formatName`, `videoCodec` and `audioCodec` set, or they will silently look codec-less. A decoder-level test should generate real .avi files in a folder named after x264 and check the reported codec names, tags and chosen encoders.